The BMP test helpers that build synthetic files, one for the Windows 40-byte info header and one for the OS/2 12-byte core header, each spell out the same file-header bytes by hand: the 'BM' signature, the total file size, the reserved field, the pixel-data offset and the info-header size. This duplication makes it easy for the two to drift apart or for an offset calculation to go wrong in one of them. The file-header construction should exist in one place so both helpers agree on it. The bytes each helper produces must stay exactly the same.

Right now MakeBmp and MakeOs2Bmp both push 'B','M', then compute an offset as 14 plus the info header size plus the palette size (4 bytes per entry for Windows, 3 for OS/2). They then write the file size as that offset plus the row bytes, a zero reserved word, the offset, and the info header size (40 or 12). The only differences are the info size and how many bytes the header and colour table take. I'll factor this into a small helper that takes the info size, the number of bytes after the 14-byte file header up to the pixels, and the pixel byte count. It returns the vector with the first 18 bytes written. Each builder then continues from there with its own fields.

I'm passing "head" separately from infoSize rather than deriving it from the palette inside the helper. That way the helper doesn't need to know the per-entry size of the colour table, and it could also serve a test that wants extra gap bytes or a different header variant. The pixel count comes in as size_t and gets narrowed to uint32_t inside the helper, the same as the existing static_cast. For the OS/2 builder I'll also collapse the four PutU16 calls for width, height, planes and bits into one loop over an initializer list. The order stays width, height, 1, bits, and writing 1 as uint16_t{1} keeps the list's element type uniform.

Nothing outside these helpers should need to change, as long as callers keep using the same signatures, including MakeBmp's default compression argument. The existing decoder tests that go through these builders are the check here. If the 14 + head offset or the file-size sum were off by anything, those tests would fail to parse or would misread pixel data. I'll run the whole BMP test group and expect it to pass unchanged, with no new test needed.